The feedback dialog cannot be translated. Its window title, the tooltips and placeholders of the name and e-mail fields, the Send/Back/Exit hover hints, the "Your Name?"-style prompts shown when a field is left empty, and the status messages while and after sending are all fixed English strings. A translator running the usual Qt extraction never sees them, so a localized build still shows English here even though the accessible names in the same dialog are already translatable. Every user-visible text in this dialog should go through the translation system, like the rest of the app is being made to.

Right now frmSuggest mixes two kinds of strings. The accessible names passed as the last argument to NewField and AddHotSpot already use tr(): "Your Name", "E-mail", "Comment", "Send", "Back", "Exit". But the dialog title handed to SkinnedDialog, the tooltip or placeholder argument of NewField, the hover text of AddHotSpot, the messages given to Prompt, and the strings given to ShowStatus are all QStringLiteral. lupdate ignores those, so none of them can get a translation, while the accessible names next to them can.

The cause is plain: the text was never marked for translation. The fix in this file is to wrap each of those literals in tr(). frmSuggest already calls tr() for the accessible names, so it has a translation context and nothing else is needed. I leave the object names such as "txtName", "imgSend" and "imgSendLight" as QStringLiteral on purpose. They are identifiers for objectName lookup and the skin's picture keys, not text a user reads. Translating them would break how the skin finds its images.

I considered QT_TRANSLATE_NOOP, which the options dialog needs for its file-scope table and sound tooltip. Here every string is a literal at the call site inside a member function, so a direct tr() is simpler and gives the same context. The title in the constructor's initializer list is also fine with tr(), since it is a static member function and does not need the object to be built yet. This matches how frmOptions now passes tr("Options").

There are a few edge cases. "Your Name" now appears twice, once as the field text and once as the accessible name, both under the same context and source text. They share one translation entry, which is what I want. "Email" and "E-mail" stay separate source texts, so a translator sees both. The title keeps the capitalisation "FeedBack" as its source text, so I don't change the English display. The ternary in wb_DocumentComplete now picks between two tr() results. Both arms are QString, so the type is unchanged. The empty-field checks in Command1_Click stay as they are: only a field with no characters at all counts as empty.

Other parts of the app are being converted the same way: the options dialog, the main window's button names and tooltips under a "MainWindow" context, and the hot spot tooltips. The .ts files will need regenerating so translators get these new source strings. The project's translation setup probably already covers this source file, but that still needs a look.

For tests, with no translator installed, the English output must stay exactly as before. Check the window title, the tooltips on txtName/txtEMail/imgSend/imgBack/imgExit, the prompt text for each empty field, and the "Sending...", "Finished." and "Not sent." statuses. With a test translator loaded for the frmSuggest context, one or two of these strings should come out translated. It is also worth checking that the object names, and so the hover pictures, do not change.